Writing large files to disc, and verifying them afterwards, has become much slower since the reader began waiting for a full piece in the ring buffer. A 2 GiB write plus verification now takes roughly twice as long. Big writes should get back to full speed without losing the gain for many small files.

In awaitFill the reader loops over the ring buffer's fill level. When less than the wanted amount (capped at half the capacity) is there, it sleeps for 500 µs with nanosleep and checks again. This was added because libisofs wakes the reader once per 2 KiB block, so small files cost a wake-up per block. With large files the writer fills a piece in about half a millisecond, so a reader that has caught up often oversleeps by most of a nap on each piece. That idle time probably explains why the 2 GiB write and its verification doubled.

I'll shorten the nap to 50 µs and keep the polling design. That keeps the one-wake-up-per-piece behaviour. The nap is now a tenth of the piece time, so the delay once a piece is ready stays small. The comment needs updating: the catch-up case covers fast writing as well as small files, and I want the reason the nap must stay short written down. A timing check on a multi-GiB write with verification would pin this down, along with one on many small files.